The window's interface state is a bare qint16 whose meaning lives only in a comment: 0 idle, 1 operation running, 2 options locked, 3 running while locked. Components such as OperationStop and ChipConnection compare against these magic numbers and apply their own copies of the transitions, so a typo or a new state could go unnoticed. The state should be a named type that the compiler checks. The start-of-run and end-of-run transitions should be written down once, and behaviour must stay exactly as it is now.

Right now UI_state on frmMain is a qint16, and set_ui_state takes a qint16. OperationStop and ChipConnection each keep a const qint16 reference to it, and DownloadArea passes one through. Each of them hard-codes a transition. ChipConnection::comReadChipLock_Click moves 0 to 1 and 2 to 3 when a run starts. OperationStop::comStop_Download_Click moves 1 to 0 and 3 to 2 on stop, and leaves any other state alone. The numbers mean something only because of a header comment, and nothing ties the two copies of the mapping together.

I'll add a scoped enum in records/ui_state.h. I'll also add two helpers, state_at_run_start and state_at_run_end. Each returns an optional, which is empty when the current state has no transition. Both callers then just apply the result if the hook is set. A plain enum with named constants would still convert to qint16 silently, and I want the compiler to reject stray integers. The hook signatures (std::function taking the state), the constructors of OperationStop, ChipConnection and DownloadArea, and the lambda in wire_download all switch to the new type. I need to keep the order in Stop unchanged: the port closes and the project's options re-lock through comLockOptions_Click before the end-of-run state is computed. That lock sets the state to locked, so the end transition reads the fresh value. When the set_ui_state hook is empty, nothing is applied, just as before.

In the tests, every comparison and assignment goes through the enum. Data-driven rows still carry integers, so they are converted with UiState(state), which requires the enum's values to match the old numbers. One spot in the Stop-while-waiting test captures the state into a qint16 local, so it converts explicitly. The fixture's set_ui_state override needs the same treatment. The tests should show that start-up is idle, that Stop returns a waiting Test_Option to idle, and that a locked state survives Test_Option unchanged.